The advertising window lays out badly. The "Cost per 1000 displays" caption and its currency field are crowded into the narrow second column beside each placement list, so the caption wraps or squeezes and the field's width is whatever is left over. The window is also sized only by its contents, so its height does not follow the width it ends up with. The window should be wider and lay each ad space out cleanly, with the caption on one line and a steady-width field. It should open at a height that fits its contents, like the other sales windows being fixed the same way.

Right now, for each ad space, FrmAdvertise puts the placement list in column 0 of a QGridLayout. Next to it, column 1 holds a nested QHBoxLayout with the "Cost per 1000 displays" label and the CurrencyField. The caption spans two columns, and the window ends with adjustSize(). Because textLabel probably turns word wrap on, the cost label can fold into several lines inside that cramped nested box. The CurrencyField gets no fixed width, so it grows or shrinks with whatever column 1 is given. adjustSize() also works poorly with word-wrapped labels, since the height it picks does not follow the width the window actually gets.

I'll drop the nested box and give the grid three columns. The list goes in column 0, the cost label with setWordWrap(false) in column 1, and the field in column 2 at a fixed 90 pixels. The caption then spans three columns. Column 0 keeps its stretch, so only the list grows. The intro text gets 580 instead of 480 so the wider rows have room. In place of adjustSize() I'll call fitHeightToWidth from sales/fit_ui.h, which the web-page and affiliate forms also move to. That keeps the sizing rule the same in every form rather than writing it again here.

A test should check that each cost label sits in column 1 and each field in column 2 of the same row as its list. It should check that the field width is 90 and the label does not wrap. It should also confirm that the object names each label and field had before are kept, since other code probably looks them up by name.